When a report is saved to PDF or printed, a page that is wider than the sheet loses everything past the sheet's right edge. A summary laid out by month over a year or more comes out with its later months and their figures cut off. Nobody is warned, so the output looks complete when it is not. What is wanted: nothing of a wide page is cut off. A moderately wide page should shrink to the sheet. A very wide table should not shrink past the point where its figures stop being readable; instead it should go on over further sheets, and each sheet should repeat the row labels. The print preview should say how the page was fitted.

Today WritePdf loads the report into an off-screen page. As soon as loadFinished reports success, it calls printToPdf with the chosen layout. Nothing compares the page's width with the sheet's. The engine prints at the width the content asks for, so any column past the printable width is simply cropped. A monthly summary of several years is exactly this kind of page: a label column followed by dozens of month columns.

Scaling alone would be the simplest fix. I could measure scrollWidth at the sheet's width and apply a CSS zoom. But with five years of months, the zoom needed to fit would make the figures unreadable. So I am setting a floor, kMinPrintScale at 0.7, which keeps 10-point figures at 7 points. Below that floor, the widest innermost tables are split into parts made of whole columns. Each part after the first starts on a new sheet with a page break, and the page takes the scale its widest part needs. I am doing this in JavaScript inside the loaded page, run with runJavaScript before printToPdf. Only the DOM knows the real column widths, and rebuilding the HTML in C++ would mean reimplementing layout. The sheet width comes from the layout's paint rect in inches times 96, because the engine lays a sheet out at 96 CSS pixels per inch.

Splitting has to respect the table grid. I build an occupancy map that honours both colSpan and rowSpan, so every cell gets its true starting column. Row labels are the leading columns that hold more text than figures, where a figure is text made of digits and separators. The label block is cut back while it takes more than half the room. Columns are then packed greedily into parts, and every part always takes at least one column. A cell spanning columns, like a year heading over twelve months, keeps in each part only the share of its span that falls there. A cell that sits under a rowSpan is never re-emitted, so the cloned rows stay consistent. COLGROUP and COL are dropped, since their widths would no longer match. The id is removed from the copies so ids stay unique. Captions and other children are copied as they are.

Edge cases follow from this. A table with fewer than two columns is left alone. So is one whose packing yields only one part; it just scales. I only touch innermost tables (those containing no table) that are wider than the room, which is the width at the floor scale minus a small margin. Layout tables that wrap other tables keep their structure. When the page already fits, with a tolerance of one pixel, the zoom stays at 1.

The asynchronous reply needs care. The JavaScript callback can arrive after the wait has ended, for example because the user cancelled or the renderer died. In that case the page has already been reset, and the reply must not call printToPdf on it. A shared flag, cleared right after the loop, guards against this. Where it is not cleared, the callback records the scale and the number of added parts in m_fit, which LastSheetsFit exposes. The preview dialog then needs to show this: a sheet count, the scale when it is below 100%, and a note that wide tables continue on later sheets.

A test should build a month-by-month table like the ones the reports produce, once a little wider than a landscape sheet and once far wider, and read the PDF back with pdftotext. Every month heading and every figure should appear. The narrower case should stay on one sheet with no continuation. The wider case should report continued parts, and the row labels should be repeated in each part.